The menu bar and the two settings dialogs have rough edges. Between 辅助功能 and 帮助 sits a disabled blank item of spaces, which shoves 帮助 sideways and reads like a gap or a bug. The 设置 dialogs (download parameters and file naming) apply only to the currently selected service, but nothing in them says which one, so a user can easily edit the wrong service's settings. In the naming dialog, 前后缀说明 looks like a link, yet clicking it does nothing; the explanation exists only as a tooltip. The menu titles should sit next to each other, each dialog should name its service, and the link should show its explanation when clicked.

Right now CMainMenu builds the popups in order and then adds `bar.addAction(QString(13, u' '))`, disabled, just before 帮助, so the tooltip-free blank pushes the help title to the right. The menu test expects that: it checks the six titles including the 13-space string and that action 4 is disabled. I'll drop the spacer and update the test to the five real titles, with a comment saying there is no blank. That ordering is the thing to pin down.

For the dialogs, EditDownParam and EditNameSet already know `kind` from `core.m_nSourceKind`, and the services module has `ServiceNameOf(kind).listText` as a UTF-16 display name. So the cleanest path is to pass that name in as a constructor parameter. I won't have the dialog look up the core itself, since that would tie a plain dialog to the core. CDlgDownSet can put it in its group box title, "下载参数设置（service）". Its refusal warning then gets the clearer "下载参数设置" title rather than a second "设置". CDlgSaveSet has no single titled group, so it gets a label above its groups. The constructor signatures change in both headers, so any other caller needs a look. In the test, the download dialog handler can find the QGroupBox and check that its title contains the renren name from `ServiceNameOf(SK_RENREN)`, so the test needs the services header and QGroupBox.

The 1010 label in CDlgSaveSet holds `<a href="#">` text with kPlaceholderHelp only as a tooltip. Connecting linkActivated to a QMessageBox::information showing kPlaceholderHelp makes the link do what it looks like it does. In the test I emit linkActivated("#") from inside the dialog handler before rejecting. The answerer should then record exactly one text, which starts with "前缀和后缀里可以用：?1 相册名". The existing check still holds as well: soft.dat bytes stay unchanged after a reject. The message box is nested inside the modal, so the answerer has to catch it there and must not swallow the dialog handler. That is worth watching.

Other window tweaks are moving alongside this work: the header hint stays visible, and the status labels become elided with a full-text tooltip line. Those belong to their own tests, so this menu test file only covers the menu bar, the service name, and the help link.